Designer lists showing large question sets, with thousands of screens or resources, are slow to fill. Today every row gets its own freshly made icon from its kind's picture, even though a set has only a handful of kinds. Each kind should be turned into an icon only once and that icon shared by every row showing it, so filling and refreshing long lists stays quick.

Today rows get their picture by wrapping a pixmap in a new QIcon per row. The pixmap itself comes from QPixmapCache through draw(), so the drawing is reused. But a fresh QIcon, and the engine behind it, is made for every row. The lists are moving to a value-based model where rows hold an index into a shared vector of pictures, so the icon library should offer one QIcon per kind. I'll keep a function-local static map from kind to QIcon and fill it lazily with try_emplace, so a kind's icon is made once. The icon comes from kindPicture, the 32-pixel one, since the rows are 32 pixels tall.

Two edge cases matter. First, registerKindPicture replaces a drawing, so it must also erase that kind's icon alongside the pixmap cache entries it already removes. Otherwise a re-registered picture would keep showing the old icon. Second, QIcon holds pixmaps, and pixmaps must not outlive the QApplication. Tests probably create more than one application, so I'll register a qAddPostRoutine that clears the map. The registration runs whenever the map is empty, which means it happens again after each clear. Tests should pin down that two calls for one kind share the same icon (equal cacheKey), and that re-registering a kind gives a new one.